The LZW encoder source does not follow the project's formatting rules. Trailing comments are separated from the code by two spaces instead of one. Several if/else statements put their bodies on the same line as the condition. An empty catch block is spread over two lines. Other files in the project are being brought into line with the same rules. This file should match them so that running the formatter over the tree leaves it unchanged. It also keeps later functional changes free of whitespace noise. Behaviour must not change at all.

The encoder is already correct. It is just laid out differently from what the formatter now produces. Trailing comments, such as the one on LastTableCode, the terminator byte in WriteTail, and the bitBuffer/bitCount pair in EncodeRows, use two spaces before the slashes. The formatter wants one, and aligned comments on neighbouring lines shift with them. Two compact if/else pairs need their bodies on their own lines. One is the reset after ClearTable that either loads prefix from row[x] or clears inString. The other chooses between encodeRunRow and encodeMixedRow. The empty catch around the psEnding progress call in Encode collapses to a single line. The same rules are visible in the other files being touched: single-space comments, split if/else bodies, sorted includes and rewrapped long lines. So this is one tree-wide pass, not a local preference.

I keep this purely mechanical and do not use the chance to restructure. For example, I could fold the if/else into a ternary or drop the comments. But that would mix a logic edit into a formatting change and make review harder. Splitting the if/else without adding braces is what the formatter emits. It keeps each else bound to the same if, so control flow is identical. I also make sure the catch (...) stays a catch-all that swallows exceptions from the progress callback, so the original exception is still the one rethrown by throw.

Since only whitespace and line breaks move, there is nothing new to test. The existing encoder tests should produce byte-identical GIF output before and after. A useful check is that the formatter run over this file afterwards reports no changes. Together with the other reformatted files, that pins down that the tree is now stable under the shared style.